When a user keeps the workspace as a symbolic link to a folder elsewhere, the stored workspace is not recognised on the next start, so the program offers other folders as if it were gone. Any folder that is reached through a link should count as a folder. Making a workspace folder path should also go through the same shared folder-path helper the rest of the program uses.

HhChooseWorkspace keeps the stored folder only if vuFolderExists accepts it. For a link to a folder, that check probably answers false, so a valid stored workspace gets dropped. I swap it for vuFolderExistsFollowingLinks. That matches what prjPrepareWorkspaceFolder, FileChoiceFolder and the folder dialog's history now do, so every part agrees on what a workspace folder is. The leading '/' check and the empty check stay as they are. A dangling link should still be rejected, because the followed check finds no folder behind it.

HhMakeFolderPath walks every '/' after the leading one in the bare path, calls CreateFolderIfMissing on each prefix, ignores those results, and returns only the result of the last call. CreateFolderPath already does this work, and Init now relies on it, so I call it instead and keep a single version of the logic. I still need to check that CreateFolderPath handles a path component that is a link, and that it leaves a reason in why.

Tests should cover three cases: a stored workspace that is a link to a real folder gets picked, a dangling link is refused, and a nested missing path is created whole.